Every test in this database suite pays the full fixture setup. Two tests here, one on column labels and one on error-message text, are cheap on their own and open the same data sets. They should run as one test so the setup runs once, with the same checks and the same failure messages as before.

Right now `EveryColumnTheModuleWritesHasALabel` walks every `QueryDataSet` under `dm()`, opens each one empty and checks that every writable field has a display label that differs from its field name. `EachErrorClassNamesTheFieldAndKeepsTheServerText` is a separate test. It inserts a product and opens four specific data sets empty (`ProductDetailZQ`, `WarehouseZQ`, `ProductRebateZQ`, `FixedAssetZQ`). It then checks that each server error, such as "Data too long", comes back as `DB_TOO_LONG_ERR` naming the label (for example "Garancija"), followed by the server text. I fold the second body into the first and give the test a name that covers both.

Once the bodies are merged, the label loop has already opened every data set found by `findChildren`. So the explicit `openEmpty` of those four becomes redundant and I drop it. I should still confirm that all four really are children of `dm()`; otherwise the error checks would run against unopened sets. The order changes: the empty opens now happen before `insertProduct(1, "Hleb")`. The label checks use `EXPECT_TRUE`, not `ASSERT`, so a missing label does not stop the error-message checks from running. Every existing expectation and its streamed context text stays the same, so a failure still points at the field and SQL involved.